While a list is open, its reading keeps a statement of the connection under way for as long as the user looks at it, between one action and the next. Another copy of the program writing into the same file has to cope with that long-held read. The connection should let go of every reading while the program waits for the user. Each open list or query must then go on exactly where it was, forwards and backwards, with no row skipped or repeated. This has to hold even when its order is shared by many rows or there is no order at all.

Today a Table or Query steps one sqlite statement as the user moves, and that statement stays busy between actions. Probably this is what keeps other writers and the file's upkeep waiting while someone is only looking at a screen. The connection is to offer a way to end all readings, which I'll call releaseReads, and the datasets must then find their place again on the next move. The save benchmarks with another process writing, and the screen-by-screen list benchmarks, are there to show what the release costs and what it gains. This test is there to show it is correct.

How a dataset finds its place depends on its order. A table with index field names, such as Klienci by Nr_Klienta, can start again after the keys of the current row. A query ordered by Nazwa_Nazwisko is harder because many rows share the key. I build 300 clients whose names are "Klient n" or "KLIENT n" for ten values of n. Each name, taken without regard to case, is shared by 30 rows. A resume by key alone would skip or repeat rows inside such a group, and a resume that compares case-sensitively would land in the wrong place. So the resume has to break ties and compare as the order does. That still needs a look in the dataset code, and this test is what catches it. A filtered table with no index field names has no keys to resume by, so it goes on by counting rows. I leave it out of the backwards part, because counting backwards from the end is not what this test is about.

To prove the reads are really released, I count busy statements on the connection's handle with sqlite3_next_stmt and sqlite3_stmt_busy, which is why the file now includes sqlite3.h. Right after open there must be at least one. After each release there must be none, so a dataset that only pretends to release fails. I release every seventh row, starting at the first row, so releases fall both inside and across the equal-name groups.

Each dataset is first read straight through with no release. That must give 300 keys, which serve as the reference. A second pass with releases must give the same list in the same order. For the three ordered ones I also go to last and step prior 100 times, releasing every seventh step. The keys collected in reverse must equal the last hundred of the straight reading. This pins down the backwards resume, the likeliest place to repeat or drop the row at the seam.

SCOPED_TRACE names each case, ordered, filtered, query or by name, so a failure says which way of resuming broke. The rows go in under one Transaction, to keep setup quick and well away from the reads being tested.